The export tests repeat the same block twice: save PATH, point it at a nonexistent directory, call AbrirExportacion under an apoyo::Operador, put PATH back, then read the operator's messages. Both SinProgramaDiceDondeEsta and CadaFinNombraElLibroEntero carry their own copy. A mistake in one copy, such as forgetting to restore PATH, would go unnoticed in the other and could break later tests. The Exportar fixture should do this in one place. Each test should then state only what it checks about the notice: that the file is named, or that the text ends with the full native path.

Both tests hide the desktop's programs the same way. They save PATH with qgetenv, set it to "/nonexistent", build an apoyo::Operador to catch the notices, call AbrirExportacion on the result, and restore PATH. After that they look at operador.vistos. In CadaFinNombraElLibroEntero the block sits inside its own braces, so the operator is destroyed before the test moves on to the failing relative path. The same kind of shared setup is also being pulled out of other test files, for the window tests and the process tests, so it makes sense to do the same here.

I'll add a static helper to the Exportar fixture. It takes a ResultadoExportacion, does the PATH dance with an Operador living only inside the helper, and returns the texts of the notices as a QStringList. Returning plain strings is enough, because both tests only ever read `.texto`. I considered returning the Operador's records themselves, but the callers don't need anything beyond the text. The helper can be static because it uses no fixture state. Keeping the operator's lifetime inside the helper keeps the old scoping: in the second test it ends before the rest of the test runs, just as the inner block did.

PATH is restored right after AbrirExportacion returns, and before the messages are gathered. That is the same order as now. A failed assertion can't fire while PATH is still broken, because the assertions now run in the caller after the helper has returned. Before, they already ran after the restore too, so nothing changes there. One gap stays as it was: if AbrirExportacion throws, PATH is not put back. I'm keeping the straight sequence rather than adding a guard, since that matches the current behaviour.

The tests keep checking exactly what they checked before. Each expects exactly one notice. The first expects the notice to contain r.Archivo. The second expects it to end with ":\n" followed by QDir::toNativeSeparators(r.Archivo), with the text streamed out on failure. The rest of CadaFinNombraElLibroEntero, the export to a relative path that doesn't exist, stays as it is.